Inside the device simulator, everything about live location managers sits directly on the shared Parts state. That covers the record of which managers are alive, how a service start is counted, logged and refused, and how callbacks such as fixes, failures, pause and resume are posted to delegates. Every part reaches into that state and its raw map. The wanted outcome is that manager bookkeeping and callback posting belong to one owner, like the other parts. StandardUpdates, Regions and SignificantChanges should go through it without changing behaviour. This keeps Parts smaller and makes the manager rules easier to reason about and test.

Right now StandardUpdates, like Regions and SignificantChanges, reaches straight into DeviceSimulator::Parts for all manager work. It calls device_.startService, which returns a ManagerRecord pointer that is null for a dead manager. It calls device_.postFixes, device_.postFailure and device_.postToManager with a Parts::CallKind. In injectFailure it iterates device_.managers_ directly. The Parts header declares registerManager, unregisterManager, isLive, delegateAssigned and forgetDelegate. It also declares the ManagerRecord struct, the CallKind enum and the startService and posting helpers, all next to the world, the instrumentation and forgetProcess. The other parts (Fixes, Permissions, Regions and the rest) each own their state, but manager state does not.

My plan is to move that cluster into a ManagerRegistry part, held on Parts as a member named managers. Parts then keeps only the accessors the managers grant it: idOf, labelOf and delegateOf, plus the new setLabel and clearDelegate. The registry needs those two because it now does the label and delegate work that used to run inside Parts. CallKind moves to ManagerRegistry::CallKind. One alternative is to leave the functions on Parts and just group them, but then every part would still see managers_ directly. Another is to hand each part its own copy of the posting logic, which would duplicate the rule that callbacks are delivered to whatever delegate the manager has when the task runs. A single owner matches how the other parts are already structured.

In this file the edits are mechanical. startUpdatingLocation now tests !device_.managers.startService(...) instead of comparing the result with nullptr. That works whether the registry returns a pointer or a bool, since the record itself is not used here. Then id is taken from Parts::idOf(m), as before. The Resume and Pause posts, the LocationUnknown failure in runEngine, and the postFixes calls in activate, runEngine and injectFix all route through device_.managers. injectFailure iterates device_.managers.live(), which should be the same id-to-record map, so structured bindings still work. Regions keeps dereferencing r.owner through it. The update and significant-change checks stay exactly as they are.

Outside this file, Regions and SignificantChanges need the same treatment: live().find, isLive, postToManager and postFixes. The Parts header comment and includes change too. The DeviceSimulator forwarding of register, unregister and delegate assignment, and forgetProcess dropping live managers, will also need updating. I'll check those in the source that defines the old functions. One edge case is ordering. Posts are App tasks that look up the manager when they run, so a manager unregistered between post and delivery must still be skipped. That behaviour has to move over intact. Iterating live() while posting is fine, because posting only queues tasks and does not change the map.

Tests should pin down a few things. Starting updates on an unregistered manager does nothing. A denied start posts a failure and counts the start. Pause and resume callbacks arrive in order. deliverCachedFixOnStart still delivers exactly one cached fix. injectFailure reaches only managers that are updating or monitoring significant changes. The existing simulator tests should pass unchanged, which is the main evidence that behaviour is preserved.